The storage benchmark times several kinds of stores: one typed word, edits at both ends, a turn retyped past the memory of one alignment, and a save with ellipses to tidy. None of these covers a turn made mostly of one word repeated many times, where a few pairs of that word are joined into one. Word alignment is now changing so that repeated words keep their own copy's time. The benchmark should time that case too. It should show that such a store of 10,000 words stays under 20 ms and grows less than 2.3 times for twice the words.

The benchmark already has a pattern for a scaling check. A function such as bewaar writes a conversation with bench::writeConversation, opens it in a TformVelmora, edits meTranscriptie, and times bewaarTurn over several runs. It returns the median time and the VmHWM peak. main passes two of these measurements, at words and 2 * words, to schaalt, which judges the ratio, and folds the result into ok. The alignment is changing so that a stretch between two equal pairs keeps as many equal words as a longest common subsequence. It also prefers copies near their own place. A run of identical words is therefore the input most likely to blow up, since every "ha" matches every other "ha". None of the current cases exercises that, so a regression there would go unnoticed.

I'll add a separate bewaarHerhaald rather than a new edit lambda for bewaar. The text has to be built from the file's own words, and each run needs to start from the turn as it was opened. Otherwise the joins would pile up across runs. The turn is runs of 400 "ha", each followed by an "hm", so there are occasional anchors but long ambiguous stretches. Each run reopens the file with toonCXMLfile and splits the plain text on spaces. At three places, around three quarters, a half and a quarter of the way in, it writes "haha" and removes the next word. Each run moves these places by 2 * run, so the runs do not all time the same input. It then sets the text and times only bewaarTurn.

There are edge cases to watch. I make the joins from the highest index down, so removing a word does not shift the later positions. The offset 2 * run stays small, so the changed words stay far from the ends, and they fall inside a run of "ha". The offset never lands on an "hm" at 10,000 or 20,000 words, so no "hm" is turned into "haha". Every join is of two "ha", so each store is among repeated words. I'll use 7 runs, like the other scaling checks, and read memory through bench::procesMiB as they do.

In main the new check goes after the both-ends case, with the same && ok accumulation so a failure still fails the run. The header comment gets a sentence for the new turn, and the goals line adds that the joins among repeated words must also stay under 20 ms for 10,000 words with a ratio below 2.3. Correctness of which copy keeps which time belongs to the unit tests of pasWoordenAan and the editor tests. This benchmark pins down only time and scaling.